In the rights editor, clicking "Przypisz prawa" does nothing. Ticked users never get their roles or their rows in the ticked databases. The button should run the assignment and write what the tabs say. Any pending work left in the form's transaction must never be committed just because the connection closes.

At the moment CreateTopArea builds BitBtn2 and makes it the default button, but nothing listens to its clicked signal, so "Przypisz prawa" is inert. The header is gaining BitBtn2Click, AssignRights and the per-group writers. I need to wire the button to BitBtn2Click. I want it to go through Guarded, the same way the main window's handlers do, so that an error during a run reaches the application's handler and does not escape the Qt event loop.

The second concern is DBTransaction, which is created in CreateConnections. SetUserServerRole deliberately leaves its work uncommitted, because a writer commits a user's roles together with the user's row. So whatever is still pending when the connection closes must be rolled back, not committed. I will set the transaction's default action to taRollback.

Tests should click BitBtn2 with users and nodes ticked, as SYSDBA and as a second administrator. They should check that the first run writes every group and that repeating the run leaves the snapshot unchanged.